When the exchange scheduler weighs several candidates for one phase, such as the ordinary transfer list and its paired-width form, it recomputes the memory dependencies from scratch for each candidate. The candidates read and write exactly the same bytes, so this work is repeated. The per-tile overlap analysis also runs strictly one tile after another on large boards. I want the dependencies found once and reused across a phase's candidates, with results identical to finding them fresh. I also want the per-tile work spread across threads, with the same answer however many threads run.

Today `SchedulingProblem::make` builds predecessors, successors and endpoint work in one go. For each tile it gathers the accesses, and `disjoint_in_order` skips a tile whose accesses land in fresh buffers in order. Otherwise `memory_dependencies` splits the tile's byte range into segments and records edges. Nothing lets a caller hand in dependencies it already has. The paired candidate differs from the ordinary one only in width, partner and the grouping of receivers, so every `make` call redoes identical byte analysis.

I plan to pull the dependency part out into a value type, `MemoryDependencies`, with predecessors, successors and equality. Its static `of(transfers, tile_count)` does the analysis, and `make` gets an overload that takes such a value. The existing `make` keeps its contract by calling `of` itself. Dependencies depend only on the bytes each transfer reads and writes. That means reordering a transfer's receivers, setting a partner or changing the width must leave them unchanged. That invariant is what makes sharing valid, so the tests have to pin it down directly rather than just trust it.

For the parallel side, I keep the cheap fresh-buffer check but do it in one serial pass over all accesses. That pass counts accesses per tile and flags the tiles where an access starts below the covered end. Only the flagged tiles get access lists, and those are analysed side by side. Each tile's edges go into its own buffer, then get merged and sorted into strictly ascending per-transfer vectors, so the result cannot depend on scheduling. Doing the tile check inside the parallel loop would also work. But collecting access lists for every tile wastes memory when most tiles are fresh, which is the common case.

Edge cases matter. Out-of-range tiles must still die with "scheduling problem tile is below the tile count", now from `of` as well. A partner beyond the tile count must also stop `make`, both with and without supplied dependencies. Since the dependencies never look at the partner, `make` has to check it separately. Supplied dependencies whose predecessor or successor vectors don't have one entry per transfer must die with "scheduling problem dependencies list every transfer". Zero-word transfers produce empty accesses and are skipped in the overlap test. A tile may receive one transfer twice, which must not give a self-edge, and the segment logic should keep handling that.

Callers change too. The phase optimizer should compute the ordinary list's dependencies once and pass them to the paired candidate through `optimize_owned_pending`. That needs its own test showing paired forms, with regrouped receivers, share dependencies and schedule identically.

In this file I add a generator of overlapping random lists on a few tiles, with up to four receivers and repeat receivers allowed. One test shuffles receivers and randomly pairs transfers. It asserts equal dependencies, and that `make` with shared dependencies matches `make` fresh on predecessors, successors and endpoint work. It also checks that the span and tile count are kept, and that enough rounds actually have edges. A second test uses 64 tiles where tiles 32 and up receive only into fresh buffers. It runs `of` under `tbb::global_control` at 1 and 4 threads, asserts the results are equal, and compares against the bytewise reference. Death tests cover the tile, partner and size checks.